The shell command string built in the `DecodedVorbisTest` fixture setup is laid out in a way the project's formatter would change: the concatenation is aligned hard after `std::string commands =`. It should be reflowed to the project's clang-format style so formatting checks stay quiet and future edits produce clean diffs. Behaviour must not change.

In `SetUpTestSuite`, `commands` is built by joining "cd " + dir_ with a chain of adjacent string literals. Those literals run sox to make a stereo 44100 Hz tone and run oggenc on it, then do the same for a mono 16000 Hz clip. All continuation lines are aligned under the start of the initializer, far to the right. That alignment probably comes from hand formatting, and the project's formatter would instead break after the `=` and indent the expression one continuation level. I am only re-indenting it. The literal text stays exactly the same, including the leading " && " fragments and the spot where " sine 550 gain -6 && oggenc ..." spans two commands.

I am not rewriting this as a raw string or a vector of commands. Either would change how the command is built, which is out of scope for a formatting-only fix. The one thing to check is that every literal is copied character for character, because a dropped space would quietly corrupt the command. The existing assertion on `std::system` returning 0 already covers that, together with the `FileBytes` reads of tone.ogg and mono.ogg, so no new test is needed.